The song's length lives in the player controller's state and is filled in by the controller after it opens a song. So any other path that opens a song leaves it stale. The length should be recorded whenever a song opens, and kept with the playback session that the position bar reads each tick.

Today the controller's StartNextSong calls OpenSong and then sets PlayerState.duration from its own static SongDuration. That helper asks PlaybackSession.seeking for GetDuration and converts 100-ns units to seconds. The length is a fact about the opened graph, yet it sits in controller state. The bar record is being slimmed to read the graph, rate and length from the session, and PlayerState is giving way to a Controller record that holds only state, timer, chain and held-command bookkeeping. So I move SongDuration next to OpenSong and store the result in the session as the last step of a successful open, after every failure return. I could keep setting it in the controller, but then every opener has to remember it.

The edge cases stay the same. A missing seeking interface or a failed GetDuration gives 0, which leaves the bar empty and avoids any division by zero. I still need to check whether ResetSession clears the duration on a failed open. The position tests switch to PlaybackSession.duration. They should confirm that a click at the bar's right edge seeks to the duration, and that a zero duration draws no bar.